The girder moments in the stage listing always come from a continuous beam over piers and towers, even at stages before the side spans are in place. At those stages only the main span hangs between the towers, so the listed moments are wrong. Early stages should show the main span alone, simply supported between the towers.

Today girder_moment takes a load q and a position x. It always solves the three-moment equations for a beam continuous over ends[0] to ends[3], with free ends. The listing calls it with a hundredth of w at every stage where a girder element is present. So before the side spans exist, it still reports hogging over the towers that those supports cannot carry yet. The header comment at the top of the file describes the same continuous beam and has to be rewritten to say the girder is first the main span alone, then continuous.

I add a flag for continuity rather than a second function, so the one call site picks the case from the stage. It passes s >= m.layout.side_spans_from. For a span that is not yet continuous, the moment is the simply supported q(x−ends[1])(ends[2]−x)/2 between the towers. The listing only calls it for girder elements present at stage s, so those are probably all main-span elements at that point, but this is worth checking.

A test should pin down three things. At a stage before side_spans_from, the midspan moment is q·l2²/8. At the towers it is zero. From side_spans_from on, the continuous results stay as they are.